The game core's public interface still mirrors the old form's event handlers. Tests, the random player and the probe tools have to call things like `nuevomnu_Click`, `cartap2img_Click`, `LevantarBtn_Click` or `montonimg_DragDrop`, as though they were clicking widgets. That ties every caller to widget names and makes it unclear which calls are game orders and which are card selections or move attempts. The game should instead take input in terms of what the player means: menu orders, pointing at a card place, or attempting a move. Undo, redo, new game, open, choosing a game and history must behave exactly as they do now.

Right now the undo tests reach into `t.juego()` and call `deshacer()`, `rehacer()`, `nuevomnu_Click()`, `abrirmnu_Click()` and `elegirpartidamnu_Click()` directly. For moves they call `cartap2img_Click(i)`, `mesaimg_Click(l)`, `montonimg_Click(0)`, `LevantarBtn_Click()`, `montonimg_DragDrop(c)` and `Form_DragDrop(c)`. Each method is named after a control and an event, not after what the player wants. The window shows the same coupling: its menu code holds `MenusVentana::OrdenDelJuego` as a pointer to a `ZelboGame` member and runs it through `jugar(...)`.

I want the game to take three kinds of input, each through one entry point. The first is orders such as new, open, choose game, undo and redo. The second is pointing at a place, given as a group plus an index. The third is attempting a move: pick up, put on the pile, throw away, or play the marked cards. With that split the window can do the routing itself. Its menu callback becomes a member of the window, and the board input gets the window instead of a `jugar` lambda, so the game no longer needs widget-shaped methods. I could rename the old handlers one by one, but that keeps one method per widget. Callers would still have to know that a drop on the pile and a drop on the form are different calls, when they are two variants of one intent.

The tests should change mechanically. Every `deshacer()` becomes the undo order, `rehacer()` the redo order, and the three menu handlers become the new, open and choose-game orders. Each card click turns into a press on the matching image group and index. `LevantarBtn_Click` becomes the pick-up attempt, `montonimg_DragDrop(c)` the put-on-pile attempt and `Form_DragDrop(c)` the throw attempt. Queries such as `puedeDeshacer`, `puedeRehacer`, `historial`, `numeroPartida` and `GuardarJuego` stay as they are, so the assertions around them do not move.

Several edge cases need to survive the routing. Undo with nothing left must stay a no-op that leaves the saved bytes equal to `inicio`. Undo right after a new game or an open must also do nothing, and after one move from an opened position a single undo must land back on it. The open order still has to consume the queued `responder(Ok)` and `responderArchivo` answers. Choosing a game still reads the queued text: `" 777 "` must yield game 777 at hand 1, and a bad entry must produce the same refusal message and leave the state untouched. Undoing a hand's end must remove both the result line and the next "Mano N" heading, and replaying the move must write the same lines again.

Other callers need the same rewrite. That includes `RandomHuman::jugar`, `Sondeo`'s marking and probing (where the check-box toggles map onto a mark toggle for a place), the board tutor tests, and the window's menu, toolbar, board input and the undo shortcut in the tutor helper. I still need to look through the rest of the project for leftover calls to the old handler names, and remove those handlers from `ZelboGame` once nothing uses them.

The tests should pin down that the new entry points behave exactly like the calls they replace. Undo, redo and replaying the same move must give byte-identical saves at every turn. Undo must stop after exactly the moves made, eight in the start-of-game case, and redo must return to the end. History must gain exactly the expected lines for each move kind. Since the expectations stay unchanged, any difference in dispatch shows up as a failing comparison.